An element of a braced list that opens with a double quote now runs to its closing quote even across lines. One element can then hold a line end. Other readings of lists assume elements never hold a line end, and they can end up disagreeing. A quoted list element should count as quoted only when it closes on its own line. Otherwise its characters read as plain words.

Today `list_element` treats a leading double quote as a quoted text whenever `quote_close` finds a closing quote with at least one character between the quotes. That close can be lines away, so a single element can swallow a line end. The header comment says every reading of a body pairs quotes the same way, list elements included. The list walks probably rely on elements never holding a line end, since that is where their meeting points line up. So a quote spanning lines inside a braced list is the case to fix.

I'll narrow the rule for list elements only. The quote must close on its line, which I can check by requiring that `line_length` of the text up to the closing quote equals that length. If it doesn't close there, the element falls back to `run_outside` as a word, just as an unclosed quote already does. Words, values, skipped lines and block pairing keep multi-line quotes. The header comments need to drop list elements from the shared rule and state the new one. Tests should cover a quote opened on one line and closed on the next splitting into words. They should also check that an escaped quote inside a quoted element still reads as one element, and that empty quotes remain a word.